When a synthesis path disagrees with the scalar path, the failure message comes from a helper that both finds the difference and describes the stretch of frames being tested. The stretch description is therefore mixed into every difference string, even in tests that only check whether the string is empty. I want the helper to report only where the path went wrong: which path, which sample, and the two values, or the two generator states. The tests should print the stretch themselves when an assertion fails, so each failure still names both the stretch and the difference.

Today `difference` runs each requested path over a `Stretch`, compares the samples and the noise generator state with the scalar run, and on the first disagreement writes a long message into an `ostringstream`. That message holds the width, then mode, frequency, count, first frame and noise state, then either "frame N left/right" with the two values or the two generator states. The stretch part is the caller's own input. `WithoutTheMarginTheRecomputeIsNeeded` calls it with a margin of 0.0 only to count frames where the result is non-empty, so there the whole description is built and thrown away.

I'll split the two jobs. A stream `operator<<` for `Stretch` prints mode, frequency, count, first frame and noise state, and the two `ASSERT_EQ` sites that expect an empty string get `<< s`, so gtest adds the stretch only when the assertion fails. The counting call needs nothing extra. With the stream gone, `difference` builds a short string with `std::to_string`. It starts with the width prefix ("width N (0: public): "). On a sample mismatch it gives the index found by `std::mismatch` and the got and expected values. Otherwise, if the states differ, it says where the generator is against the scalar one. The `<sstream>` include can then go.

Because I test `got != expected` before calling `std::mismatch`, the index is always inside the vector and I no longer need the old `at == got.size()` sentinel. The index is now a position in the interleaved buffer rather than a frame plus left/right. Anyone reading a failure can still get the frame from the printed first frame plus half the index, since left and right alternate. One caveat: `std::to_string` on floating values keeps only six decimals. The samples are probably integers, so this shouldn't lose anything, but I should check the element type. As before, the comparison assumes `expected` is as long as `got`. Both come from the same count, so that holds.

No behaviour under test changes. An empty string still means every path matched in both samples and generator state, so the table test and the margin test keep their meaning. To check it, I'd make a path deliberately mismatch once. The message should then show the width, sample index and both values, followed by the streamed stretch. I'd also confirm that the counting loop still counts the frames it did before.